Several CLI commands each carry their own copy of number, colour and Qt-setup parsing. The painting command's integer parsing duplicates a shared whole-number parser already used elsewhere. Edge cases and error behaviour can drift between commands, so it should go through that one shared routine.

The painting command's parseInt calls std::from_chars directly. It rejects empty text, any conversion error, trailing characters, and values outside lo..hi. The wizard command already uses parseWhole<int> from cli/parse_number.h for its --mark pairs. Keeping a second hand-rolled copy means the commands can come to disagree about what counts as a whole number. So I'll have parseInt call parseWhole<int> and keep only the range check, which is the part specific to pen sizes and similar limits such as kMaxPen. That also drops the <charconv> include. I'm not moving the bounds into the shared helper, because the other callers don't need them.

The same cleanup goes on next door. The wizard's parseColor and textApplication copies give way to the versions in painting_support, with ensureGuiApplication as the Qt setup. I need to check that parseWhole handles empty text and trailing junk the way the old code did. Tests should pin down that empty text, "12x", and values at lo-1 and hi+1 are rejected, and that lo and hi themselves are accepted.